The contact list bar identifies contacts by their row in the open group. Presence changes re-sort that list, and a re-sort can happen while the user is mid-action. Today a contact pressed for dragging, a single click still waiting out the double-click time, or a label being renamed can end up acting on whichever contact moved into that row. The bar should name contacts by their ID in clicks, double clicks, drops, renames and right clicks. An action on a contact that has left the list should simply not be reported. Group renames should report the group and the new text.

Right now the bar keeps its in-flight state as row numbers. held_ is the row under a press, clickRow_ is the row whose single click fires when clickTimer_ times out, and editKind_/editIndex_ say what the editor is renaming. The signals carry those rows too: itemClicked(int row), contactDropped(int row, int targetGroup), labelEdited(kind, index, text) and rightClicked(kind, index, pos). setGroups only drops hot_ when its row falls past the end of the open group. Anything still in range is kept as is, whatever contact now sits there.

That is the bug. When presence re-sorts the friends, a row code refers to another contact, so a drop, a delayed click or a rename lands on the wrong person. Remapping rows after each re-sort would still leave the outside world dealing in rows that go stale. I would rather hold contact IDs, both inside the bar and in the signals: heldId_, clickId_ and editId_. The bar can then find the current row with a lookup over the open group's items when it needs to paint or hit-test. Group indices stay as they are, because headers are not re-sorted. Renaming therefore splits into editGroupName(group) and editContactLabel(id), with groupRenamed(group, text) and contactRenamed(id, text).

In setGroups, hot_ on an item is cleared outright, since the contact under the mouse is no longer known to be the one highlighted. pressed_ follows the held contact to its new row, or becomes kNoHit. A held, clicked or edited contact that is no longer in the open group is forgotten, and its editor is closed without committing. The click timer then emits only a nonzero ID, so a contact that left the list produces no click. A right click reports the hit kind, the group index for a header, and the contact's ID for an item. It reports kind 0 when it hits nothing usable.

In these tests, the existing click and drop expectations change from rows to the fixture's contact IDs: 1001 for the icon at row 1 and 1002 for row 2. The header-edit test moves to editGroupName(0) and the groupRenamed spy. That signal carries the index 0 and the trimmed "family" in its second argument, where the old signal put a kind of 1 first and the text third. Whoever listens to the old signals elsewhere probably needs updating as well, and that still needs a look.

The new tests use a helper that reverses the first group's items, to stand in for a presence re-sort. They pin down five things. First, a press on row 2 followed by the reversal still holds contact 1002, heldItem reports its new row 7, and a drop onto header 2 names 1002. Second, a click waiting for its time still reports 1001 after the reversal. Third, removing the clicked contact and waiting past kClickMs yields no click at all. Fourth, an editor opened for 1003 shows "friend 3" and, after a reversal, commits "neighbour" against 1003. Fifth, a right click on row 3 reports HitKind::Item and ID 1003 in the third argument.

The removed-contact test has to wait a fixed kClickMs plus a margin rather than use the spy's wait, since it asserts that nothing arrives. std::reverse needs <algorithm> in the test.